On the report sheet, text that mixes Chinese and Latin inside one styled stretch, such as "壳程T温度", does not reliably get the right face for every character. Chinese should come out in the 楷体 or 宋体 that the HTML gave it, and everything else in the Latin serif. Applying the faces should not depend on how the document happens to be split while the faces are being set. The sheet's text and the drawn diagram labels should also agree on where Chinese stops and Latin starts.

Right now `set_faces` walks each block's fragments with `block.begin()`. For each fragment it scans the text for stretches of Chinese and non-Chinese characters, and it merges a font family onto each stretch with a `QTextCursor` while the walk is still going. The fragment's text is read before the merges, so the offsets inside that fragment are right. The trouble is that `mergeCharFormat` gives a stretch a different format, which splits the fragment at the stretch edges. That rewrites the fragment list the block iterator is still walking. The iterator may then revisit pieces, skip some, or step onto a fragment that has changed under it. The edit block only holds back layout; it does nothing to keep the fragment list stable.

My fix is to gather first and apply second. In one pass I read every fragment and record the start, end and family for each of its runs. Because nothing has been merged yet, the 楷体 check reads the HTML's original family. Only after that do I apply all the merges in one edit block, so there is still a single layout. I could try walking the fragments in reverse instead, but the walk would still be mutating what it iterates, so collecting is the clearer choice.

The label code already has its own run splitter. I'll make `runs` public and have it return a start, a length and a Chinese flag, so both users share one rule and `set_faces` gets positions directly. `label_width` and `draw_label` then take each run's text with `mid`. A test should build a document with a kai span and mixed text inside one fragment, then check the family of every character after `set_faces`. It should also check that label widths stay the same.